When a log copy replaces an unfinished earlier copy and the new folder has already been renamed into place, a failed sync of the parent folder should not undo that work. The copy is finished at that point. Putting the old, half-done contents back over it, or reporting the whole copy as failed, would be wrong. What's wanted: the copy reports success with no error text, the target holds exactly the new log's files, and a warning says the log is in place but its name may not survive a power cut. This behaviour needs a test so it stays fixed.

The data-driven test unfinishedCopyIsReplaced seeds the target folder with leftovers from a copy that was cut short: only the head file, a truncated KORVEL.LOG, or a Qt temporary. It checks that LogCopy::copyLog replaces those leftovers and returns Copied. It also seeds folders that do not look like an interrupted copy, such as an empty folder, a file of the user's own, different records, or the whole log already present. For those it checks that copyLog leaves the folder alone and returns NameTaken. Every row runs with the file system behaving perfectly. Nothing pins down what happens when the rename succeeds but the sync that makes the new name durable fails.

That case is the one easiest to get wrong. The last step fails, so it is tempting to treat the whole operation as failed and restore what was there before. At that moment, though, the new log already carries its final name. Rolling back would swap a complete copy for a broken one, and it would do so on the strength of an error that only concerns durability. I want copyLog to treat a name-sync failure after the rename as a warning. The result should still be Copied, with no error text. The ZPX export path is getting the same treatment: an archive whose name could not be synced still counts as exported, and only the deletion of its sources is held back. I will still check whether copyLog itself, or AtomicFile's handling of the folder sync, needs adjusting so that this warning is logged instead of an error being returned.

I will add a syncFails column and one new row, "folder sync fails". It seeds only the head file, so it goes down the replace path, and it expects a replace. In that row I set AtomicFile::Simulation with nameSyncError set to EIO before the call and clear the simulation right after, so no other row or test inherits it. I also register an expected warning that matches "Flight is in place, but its name may not survive". Every existing row gets false for the new column.

The test should pin down several things. For every row, r.error is empty; checking this for all rows also guards the existing cases against a stray error message. The status is Copied for the new row. The folder afterwards contains exactly KORVEL.IFO, KORVEL.LOG and notes.txt with the source's bytes, which shows that nothing was put back over the new log. Finally, the warning text is actually emitted, so a silent swallow of the sync error does not pass either.